Two problems come up when a board is opened. First, a board saved by version 1 of KVR cannot be converted yet. Opening one still goes on to look for and load its symbol set, and this can replace the game that was open before the user learns the board cannot be used. Such a board should be refused at once with a box that explains why, and the previous game, board and set should stay loaded.

Second, when the reader has had to skip damaged bytes, records can end up at the wrong location, out of order, or behind the end record. There they get drawn but are never saved. After such a recovery, every location list should be put back in order, and the user should be offered the chance to save the repaired board.

In load_map_file, version1 is decided from the file being empty or its first byte not being 253. The code then looks for the board's symbol set and may stage and install it, and only inside the version-1 branch does it call loader_services().convert_v1_board(). That service is a stub returning false, so the user ends up at fail() after the set has already been looked for and possibly installed, and the open game's set is gone. I want the refusal to happen straight after version1 is known, before the set search. It should show v1_conversion_box with "This board was saved by version 1 of KVR and cannot be converted here." and return fail(). I will test for the missing service rather than hard-coding the refusal, and drop the stub from the defaults. That way a real converter can be plugged in later and the existing branch still calls it. The test should open a game, then try a game whose board is a version-1 file whose set sits beside it. It should expect exactly one box, and afterwards the paths, unit, hex and terrain counts, and symbol data should all be unchanged.

For the lists: read_current_board has a BoardReadReport whose resynced field records skipped damage, but it throws that away. I will have it return a recovered flag, true when resynced is non-empty, and only when the read succeeds. check_list_order currently checks only hexsides and hex lines through first_unsorted_*. After a recovery, a record can sit behind the end record, which that check probably misses, and place names and attributes are never checked at all. So when recovered is set, check_list_order starts from sort_lists_after_recovery(), which covers all four lists. The existing checks stay in place after it. The version-1 path leaves recovered false.

Tests should damage a board so that the reader resyncs, then confirm each list comes out sorted with only end records behind the end, and that the save offer appears.